The editor's options live in several places. The start-up configuration and the main window each keep their own copy as "TRUE"/"FALSE" strings, and the new-from-template setting is a separate global. Every reader compares the strings its own way, which makes the options easy to get out of step. The options should be held once, as real typed values, so that start-up reading, the main window and the settings dialog all agree.

Today TStartupConfig carries FUpperTags, FHexColors, FUseCenterTag, FCloseParagraphs and FSaveBeforePreview as upper-cased strings. Next to them sit FAlignTagKind, FIndentText, FLinkSlash and FOpenFolder. NewFromTemplate is kept exactly as read, with a lowercase "true" as its default, and TrayHotKey is an int. The main window repeats most of these fields and relies on a global NewFromTemplate. Each reader then compares with "TRUE", sometimes case-insensitively and sometimes exactly, as TagCase does. The settings dialog turns its bools back into strings through OptionString. I'll replace the separate fields with one OrvaneOptions value that has bool members, read by a shared ReadOrvaneOptions(ini). The config then holds just Options, and the main window keeps a single m_options.

I'd rather do this than keep fixing up the string comparisons. Parsing once, in one place, removes the case-sensitivity mismatches for good. On a first run the file holds only the template, so every option must read as its default.

The indent step computation moves into a shared IndentStep. ComputeSettingsOptions must start from the current options so that fields the dialog doesn't touch survive, including the open folder. Callers of the old globals need a look.

A test should check that a first run saves the same ini bytes after four toggles.